The instrument simulator serves every client from one loop, so a single misbehaving client can freeze it for everyone. If a serial client asks for a trace while the simulator is set to send an endless reply, and then never reads, the simulator's writes to the pseudo-terminal block, and a TCP client connecting afterwards gets no answer to *IDN?. Each client should be answered on its own, promptly, whatever another client is doing. Ctrl-C on the standalone simulator must still shut it down cleanly. Paced serial output at low baud rates must keep delivering whole replies.

Right now SimServer::Run builds one poll set holding the wake pipe, the listening socket and every client fd. It calls Serve on whichever client is readable, on that same thread. A write to the pty master is blocking. When the Endless fault streams a data reply to a serial peer that never drains it, WriteAll stalls and the whole loop stalls with it. Accepts stop, and other clients' requests sit unread.

I'm giving each client a thread of its own running a ServeClient loop. Run is left to only accept new connections. The pty master and accepted sockets become non-blocking, so a stuck reader makes writes fail in time rather than hang a thread for good. I also considered a single-threaded poll loop that buffers output per client. The existing code has WriteAll pace bytes with per-byte sleeps for baud emulation, and that fits a blocking per-client thread far better than a state machine.

Client references now escape into threads, so m_clients becomes a std::list; vector growth would invalidate them. A mutex guards the list and the thread vector. OpenPty may be called after Start, so m_bServing tells it to spawn the thread at once. Stop now joins the client threads, and a signal handler must not join. I'm splitting off RequestStop, which only sets the flag and pokes the wake pipe, and the signal handler calls that instead. The destructor should skip fds already closed, which probably means a client thread marks a closed fd as -1. ServeClient's own loop still needs checking for how it watches m_bStop.

The tests should pin down two things. With the Endless fault set, a raw-mode tty that writes an upload and never reads must not delay a TCP *IDN? reply beyond 400 ms. At 2400 baud, where 16 bytes outlast the reader's 25 ms quiet gap, the identity must still arrive whole.